The Cpk capability chart works out its margins and result-box positions once, when it is drawn, from the page size at that moment. When the page is resized, the statistics blocks, legend and PPM blocks stay where they were and can overflow or crowd the plot. A long verdict footer is also cut off instead of wrapping. The boxes should be re-placed for whatever size the page has, and the footer should wrap at word boundaries.

Right now the chart page keeps a fixed list of overlay boxes and fixed margins. TChartV::drawCpkChart computes both up front, using the block sizes and a curve-legend width, and nothing redoes that when the page body changes. I want the page to accept a placement callback that its layout runs on every pass. It would get the body size and the top reserve, and it would replace the margins and the boxes before left, right, top and bottom are derived from them. Keeping that logic in the page's layout, rather than redrawing the whole analysis on resize, keeps drawing cheap and keeps the placement rule in one spot.

On the page side, this means storing the callback in the model, clearing it in clear(), and invalidating when it is set. Because the layout can now change the boxes, resultBoxCount has to call ensureLayout and can no longer be const. I'll add resultBox(i), which returns an empty box when the index is out of range, and a footerRect accessor so tests can check the wrapped footer. Tests should cover that box count and rectangles follow a resize, that clear() drops the callback, and that a long footer gets taller instead of being clipped.